Loading a file copies the whole file into the editor text in one go, and nothing records what was read. That means big loads cannot show up piece by piece. It also means a later save cannot tell whether another program has changed the file on disk since the load. Loading should record the file as read and allow streaming into an editor that keeps its own text.

Today LoadFile passes the file name straight to AppendFileLines, which opens the file itself. Because of that, the caller never holds the open file and cannot say afterwards what was read. I want to open an InputFile myself, restricted to regular files, and read through it. Then SnapshotOfRead can describe exactly the file that was read, and LoadFile can return that as a FileSnapshot. The window probably keeps that snapshot so a later save can ask before overwriting outside edits.

The window also wants to feed its editor in pieces rather than build one string. So I'm adding a sibling, LoadFileLines, that takes a file name, an afterText flag and a TakePiece callback. It reads through ReadFileLines and also returns the snapshot. Both paths must open the file the same way, so loaded and streamed reads agree.

Callers of LoadFile that ignored the result still compile. Anything else that needs the new return type still needs a look.

A test should check a few things:
- the returned snapshot matches the file that was read;
- directories and other non-regular files are refused;
- the pieces, once joined, equal what AppendFileLines produces, including the leading CR LF when afterText is set.